Unpacking a zip archive in place (the file at a path is an archive; afterwards the path holds one named entry and the archive is gone) only exists as part of the patch run object. Exercising it, even in its own tests, means building a whole run over a fake platform, though the operation only touches files and writes failure lines to a trace. I want it callable on its own, given just a file system and a trace. Its behaviour and messages must not change, and the patch run must still be able to use it.

Today `CPatchRun::ExtractZipInPlace(std::string path, std::string entryName)` is a member. The first thing it does is take `*m_platform.files` and `*m_platform.trace` into locals, and the rest of the body works only through those two references plus the zip reader. It derives `zipPath = path + ".zip"` and reports failures through a `fail` lambda that writes `path + ": cannot extract " + entryName + ": " + reason`. Nothing else of the run's state is involved, so tying it to the class is incidental.

The cost shows in the extraction tests. Every case builds a `CPatchRun` from `fake.Get()` or `local.Get()` just to call this one method. That includes the on-disk test and the cases that wrap the file system to inject failures at a chosen operation. Those tests care about the file system and the trace lines, not about a run.

I'll make it a free function that takes `CFileSystem&` and `CTrace&` explicitly, with `path` and `entryName` as const references. The body after the two former locals stays the same. I could instead keep the member and reach it through a test-access helper, but that still drags the run into every test. Passing the whole platform would hide which dependencies the function really uses. It gets its own header so both the extraction code and its tests include that instead of the patch run header. The descriptive comment at the top of the source file belongs next to the declaration there.

The tests then call it directly with `*fake.files` and `fake.trace`, or with the local fake's equivalents. The expectations stay as they are. A missing path still reports "cannot rename the archive" and leaves no `.zip` behind. The table of bad fixtures still yields exactly one trace line each. Each injected file-system failure still reports its reason. On disk, a leftover `.temp_big.bin.zip` still ends with only `.temp_big.bin` holding the entry's bytes. Since the logic itself is untouched, these tests should be enough to show nothing moved.

The run still needs the operation. A run-level test calls `run.ExtractZipInPlace(...)` on a path with nothing at it and expects the trace to contain "/client/.temp_x.dll: cannot extract x.dll: " and no files left. So `CPatchRun` probably keeps a thin member that forwards its platform's files and trace to the free function. I need to check the run's own call sites and its header so that the declaration and the include of the new header line up. That run-level test pins down that the forwarding really reaches the same function with the run's own trace; with nothing at the path, it cannot show which file system is used.